The icon grid can't really be used from the keyboard. The arrow keys, Page Up/Down and Ctrl+Home/End only scroll the view. Nothing marks a current icon, so there is no way to select icons or extend a selection by keys. Enter does nothing. The menu key and Shift+F10 do not open the icon's popup menu.

Names cut short to fit a cell can't be read in full anywhere in the grid.

Wanted: keys that move a focused icon and the selection the way a file manager does, Enter to run the double-click action, the menu keys to open the icon's menu, and a tooltip showing the full name of a cut caption.

Right now keyPressEvent in the grid view maps Page Up/Down and Up/Down to VScroll line and page codes, and Home/End to Top/Bottom, but only with Ctrl held. Every other key is ignored. The existing tests pin exactly that: keysScroll checks scroll positions after each key, and pageUpAndHomeGoBack checks Ctrl+End, Page Up and Ctrl+Home. One layout test even uses Key_Down just to scroll one row.

Keys are about to mean something else, so all of these tests need rewriting. The layout test should call f.grid.VScroll(ScrollCode::LineDown) directly, because what it checks is scrolling, not keys.

I'm putting the navigation rules in a separate keys object (GridKeys) that works on the layout's current index and the selection. The view then only does view work. It sends the key on, and when the key is used it repaints the old and new current cells so the dotted focus frame moves. If TopIndex changed it invalidates everything; otherwise it only updates the scroll bar. In both cases it emits OnSelectedChange.

I considered growing the existing switch. I'm not doing that, because Shift ranges and Ctrl moves that leave the selection alone would turn it into a long tangle. Keys the helper doesn't recognise, plus anything but the menu key with Alt or Meta held, are ignored so they reach the window's own shortcuts.

Enter and the keypad Enter with no modifiers activate the selection. The edge case is a current icon that was moved onto with Ctrl, so nothing is selected. In that case the current icon gets selected first and then activated. With no current icon at all, nothing is emitted.

The menu key and Shift+F10 should emit the same OnMouseDown a right click would. The press point is on the current icon's image, after scrolling it into view. If there is no current icon, the point should hit no icon.

For tooltips I'll add a query that returns the full name when the caption at a point is elided, and an empty string otherwise. The ToolTip help event then either shows that text or hides any tip. The cell painter probably needs to elide with an ellipsis instead of cutting the text in proportion, so that "cut" has one clear meaning. Its tests change to match.

A main-window test should check the menu key and Return end to end. The README screenshot tool can gain a keyboard shot.

In the grid tests I want to pin down the following:
- Clicking icon 0, then Page Down, makes icon 10 current and the only selection, with the scroll position and scroll bar at 1.
- Ctrl+End moves current to 39, keeps the selection at {10}, and puts the scroll bar at 15.
- Shift+Home selects 11 icons and returns to the top. OnSelectedChange has fired four times by then, counting the click.
- A plain "a", and Alt+Down, come back unaccepted and leave current unchanged.
- Return with nothing current emits nothing. Two Ctrl+Right presses and keypad Enter select {1} and activate once.
- For both menu-key variants: with no current icon the point misses. After clicking icon 3 and scrolling down one row, the point hits icon 3's image with the right button, and the scroll position ends at 1.
- For tooltips: a long name gives its tip on both the image and the caption, a short one gives none, and real help events show the tip and then clear it.